The header declaring CTaskTable doesn't follow the project's formatting conventions. Its access specifier sits flush left, and one member declaration wraps past the column limit. It should be brought in line with the formatting being applied across the codebase, so that diffs stay clean and style stays consistent.

Right now, CTaskTable's `public:` sits at column zero. The parameter list of UpdateTaskRunStats also breaks after `const TaskRunStats& stats`, which leaves the first line longer than the limit the reformatted sources now respect. The neighbouring files are getting the same treatment. CDbAccess's `public:`/`protected:` get a two-space indent, and SelectTopInt is rewrapped. Short one-line function bodies and single-statement `if`s are split onto their own lines. So this is probably one project-wide formatter setting being applied consistently, not hand edits.

The change is whitespace only. I indent the specifier by two spaces and move `const TaskRunStats& stats` to the continuation line, aligned under the opening parenthesis. The signature, the comments (including the Chinese failure texts) and the declaration order stay identical, so the ABI and behaviour are unchanged. The check is simply that everything builds as before and that running the formatter again leaves the file untouched.